The comment at the top of the keysym-to-Linux-key-code header says the table is simply for a computer with a US layout. That no longer describes how it is used, so readers get the wrong idea. The file also lacks a licence identifier.

The header's opening comment presents the whole table as US-layout key positions: a key code names a position, and the US layout decides which keysym it stands for. That reads as if every key depends on the US assumption. In fact two kinds of key are mixed here. Return, F1, the keypad, the modifiers and the media keys are the same in every layout, so they are always found. Only the characters are placed as on a US keyboard. The uinput sink asks the computer's layout first, so that US placement is only the fallback for when no layout can be read. The note that letters are found in either case, because the phone sends the upper-case keysym, still holds and stays.

This is a comment-only edit. The table and its lookups are untouched, so no test changes for it. The other sources touched alongside it are gaining an SPDX GPL-3.0-or-later line, so I am adding the same line at the top of this file to match.